The simulated audio engine always delivers 48 kHz stereo, whatever format the program's Initialize asked for. Now that the helper can request another rate or channel count, the simulation should deliver the requested format, so those paths can be tested end to end.

Today SimulatedEngine holds its Scenario as a const copy fixed at construction. The packet size (480 frames by default), the tone and the output-lead arithmetic all assume the fixed stream constants, such as stream::kFrameBytes. The format is only known once the client's Initialize succeeds, so the engine needs a way to learn it afterwards. I'll add a useFormat method that the AudioClient calls after a successful Initialize. It takes the mutex, stores the format in the scenario and, unless the scenario gave the packet size explicitly, resets frames to 10 ms of that format. Then it tells the PacketSource to rebuild its tone cycle. For that to work, m_scenario can no longer be const. PacketSource holds a reference to the engine's scenario, so it sees the update directly.

Everything that read the fixed constants has to read the scenario's format instead: the batch size and the one-second lead in packetReady, quiet stretches, drift ticks and rendering by channel count. The tone cycle becomes rate / gcd(rate, 440) frames. Tests should pin down a non-48 kHz or mono request, checking the delivered packet frames, the tone continuity and that an explicitly given frames value is kept.